`kdstool check` only compares the indexes with the records and ends with an "ok: N records, M indexes" summary. It never looks at the table file itself and cannot fix anything it finds. I want `check TABLE` to print each problem in the table file or its indexes on its own line, print nothing and exit 0 for a healthy table, and exit 1 while problems remain. `check TABLE --repair` should fix what can be fixed. `pack` should also work on .dbf tables. dBase-layout and FoxPro-layout .dbf files should be told apart, and `info` should show an xBase table's code page.

Today `TypeOf` decides a table's type from the extension alone: every .dbf is type 2 and anything else is native type 3. `Rebuild` handles both `reindex` and `pack`, refuses any .dbf, and for a native table only calls `KdsReindex`. That matches the old comment that native tables remove deleted records at once. `CheckTable` opens the table read-only and calls `KdsCheckIndexes`. On a mismatch it prints the engine text after its first line and fails; otherwise it prints a record and index count. Nothing inspects the file structure and nothing repairs.

The first step is to stop treating all .dbf files alike. The version byte at the start of the file separates the dBase layouts (0x03, 0x04, 0x05, 0x83, 0x8B, 0x8E, 0xCB) from the rest, so `TypeOf` will read that byte. It returns 1 (NTX) for the dBase values and 2 (CDX) for anything else. If the file does not exist yet, `get()` returns EOF and the function falls to the default, so a table about to be created as .dbf is a CDX table. That is the intended default. Once types 1 and 2 both exist, `Info` can report `code_page` from `KdsGetCodePage` for any table whose type is not 3, and leave it out for native tables.

I'll split `Rebuild` in two. `Pack` opens exclusively and calls `KdsPackTable` for every table, then calls `KdsReindex` only when the type is native, which keeps the old promise that packing a native table rebuilds its indexes. `Reindex` keeps the existing refusal for .dbf tables, because nothing in this file yet rebuilds xBase indexes. Keeping the two commands apart means the usage text can list them together while `check` gets its own line with `--repair`.

`check` becomes silent on success. It calls `KdsCheckTableFile` with a 65536-byte report buffer and uses the length it hands back. It then appends any index mismatch text from `KdsCheckIndexes`, with the first line (the table name) and the trailing " (" status suffix removed, so each line names only the problem. `rfind` strips only the last " (", which assumes the engine appends exactly one such suffix. That is worth confirming against the engine's message format. `ParseArgs` is probably built around options that take values, so I filter a bare `--repair` out of `argv` from position 2 onward before parsing. With `--repair` the table must be opened exclusive rather than read-only. The file check then does its own fixes through the flag. An index mismatch is fixed with `KdsReindex`.

For the exit status: an empty report returns 0. Without repair, any text returns 1. With repair, the problems are still printed, followed by "repaired", and the command returns 0. One caveat is that the report lists what was found, not what remains after repair. The buffer size is a hard ceiling, so it needs a look how the engine behaves when a report would overflow it.

The existing test expects "ok: 3 records, 3 indexes" and must now expect empty output with status 0. It should then break an index directly, for instance by deleting recno 2 from `kdt_index_BYNAME` with sqlite3. After that, `check` should exit 1 and print exactly "index BYNAME: record 2 is missing" and "index BYNAME: holds 2 keys for 3 records". `check --repair` should exit 0, and a further plain `check` should print nothing. `reindex` and `pack` on the native table should still succeed and keep the BYNAME order.